The window is hard to use from the keyboard and with a screen reader. Focus does not start anywhere useful, so the first Tab press lands on whatever comes first. The check rows cannot be reached with Tab. There is no key to close or quit the window and no key to recheck. Screen readers hear generic roles: rows, not list items in a named list, and a help link that is not a link. The applications panel is also not announced as a modal dialog. Keyboard and screen-reader users should be able to start, move through, recheck and leave the window without a mouse.

Today the keyboard test only waits until some item has active focus and then tabs round. The order it expects runs from the update button through the tenants, the help link, the add-account button, the firewall's help link, "Show applications", Recheck, and ends with Close. It takes each name from the focused item's `text` property, or from `displayName` when `text` is empty. That is not what a screen reader says, and it never visits the check rows at all. The accessibility test accepts `Row` for check rows and only looks at the names of the help link and the tenant row, not their roles. For the applications panel it takes the interface of `contentItem` itself and calls that the dialog.

The window should offer more than that, and the tests have to state it. Focus should start where the work is. While the status is still loading, that is the add-account button. Once `isDone` is set, it is Recheck. From Recheck, one Tab should go to Close and then on through the header, the tenants and the links. After that it should visit each check row, then "Show applications", and come back to Recheck. Some rows have an inline link, such as the firewall's. Those rows should be stops themselves, and the link inside should be named with its row as prefix, as in "Firewall: How to turn on the firewall". To test the names honestly, I will read them through `QAccessible::queryAccessibleInterface(...)->text(Name)`, so the test hears exactly what AT-SPI would. Every stop still needs a visible `focusRing`. The start-on-Recheck check becomes a `QTRY_COMPARE` against `recheckButton`, not a bare non-null check.

The starting point gets its own test, built on a fresh `Helper` with `fastOptions` and a `ShownWindow`. It first expects the add-account button, then flips `isDone` through `change`, settles, and expects Recheck. This pins down both states instead of only the final one.

The shortcuts are trickier to test. Escape, Ctrl+W and Ctrl+Q should end the program the way Close does. Close probably quits the application. A quit only ends an event loop that is running, so the test has to run one. It posts the key click with a zero-delay `QTimer::singleShot` so the click lands inside `QCoreApplication::exec()`. A second timer calls `exit(1)` as a time-out: 5000 ms when the program should end, 500 ms when it should not. Comparing `exec() == 0` with the expected outcome separates a real quit from the time-out. The data-driven row for Escape with the unauthorized-applications panel open must not end the loop. It must also leave the panel hidden, which I check with `QTRY_VERIFY` after the loop returns. This needs the `QTimer` include. F5 and Ctrl+R should run Recheck. For each key I check that `isRefreshingChanged` fires, wait for the flows, and check that the fixture's agent saw more `/refresh` requests than before.

For the roles, check rows and tenant rows become `ListItem`, the check list is a `List` named "Checks", and the help link is a `Link`. For the panel, a screen reader announces the dialog around the content, not the content itself. So I take the content's parent and require it to have the `Dialog` role, the name "Unauthorized applications", the `modal` state, and the content as child 0. That last check guards against the content being left out of the dialog's children in the accessibility tree.

The QML still has to match all of this: focus order, the accessible roles and names, the shortcuts, and Escape being taken by the panel first. That work is outside this test file, and I still need to look it over. The header comment should now mention where the focus starts and the window's shortcuts.